Each share in the batch runner writes its output through a string-backed stdio stream opened with the glibc-only fopencookie. Each share also builds a fresh CSV reader and parser for its block. This costs per-share setup and ties the code to one libc. Shares should be able to write straight into their output string and reuse one reader per thread, while producing the same rows and errors as now.

Today RunShare opens a FILE through StringFile, which wraps share.output with fopencookie, and hands that FILE to a CsvWriter. The writer buffers rows and then fwrites them into the cookie, which appends to the string, so every row is copied twice and there is a stdio layer in between. Share::Read and the straight path also each build a CsvReader for the block, and that allocates a new csv_parser every time. I plan to give CsvWriter a constructor that takes a std::string& sink. buffer_ becomes a reference to either own_ or the sink, out_ defaults to nullptr, and Flush returns true right away when there is no file. Because the sink keeps its capacity, the reason for the cookie goes away, and so does the `<stdio.h>` include. Reference members make the type non-assignable, but copy and assignment are already deleted.

On the reader side I add CsvReader::Read(block). It frees and re-inits the parser in place through a new InitParser helper, then resets every piece of parse state to match a fresh block-constructed reader. That covers the text, parsedTo_, pending_, currentLine_ = block.firstLine, the errors, afterCr_ and the rest. A missed field would leak state from the previous block, so tests should read two blocks in a row, the first ending mid-record or on CR or with an error, and compare each against a fresh reader. They should also check that sink-writer output matches file output byte for byte.